When the program is switched to German, the popup window settings page does not fit. Its caption for showing the popup when pointing at the notification area icon is very long, and the four edge checkboxes for the popup position sit side by side in a single row. Neither fits the page in German, and probably not in the other shipped languages either, such as French or Russian. Every settings page should show its controls in full in each shipped language, and the retranslation test should keep checking the wording actually used.

On the popup window page, `BuildPositionControls` adds a radio button for each position mode. For mode 1 it also puts the four edge checkboxes into a `QHBoxLayout`, so all the edge names share one row. With longer translated names that row grows wider than the page. I will put the checkboxes in a `QGridLayout` of two rows, placing each one at row `edge / 2` and column `edge % 2`. That keeps the 16-pixel left indent. I also need to confirm that `edgeNames` really holds four entries, so that the grid comes out as two by two. I prefer reflowing the layout to widening the dialog, because the dialog's width has to suit every language, not just German.

The German caption "Popup beim Zeigen auf das Symbol im Infobereich anzeigen" is too long for the page by itself. I will shorten it to "Beim Zeigen auf das Symbol anzeigen". The surrounding group already says the page is about the popup, so little meaning is lost. This edit probably belongs in the German language file. The new translator notes may be a good place to record length limits like this one, so that French and Russian translators keep their strings short too. That still needs a look.

The test `ChoosingGermanRetranslatesTheOpenWindowAtOnce` walks through `lbxPoints`. For each page it checks the list caption and, where one is given, some text on that page. Its `opnPopupWindow` entry has to expect the shortened caption exactly, or the test fails even though the page is correct. The new string length also changes how the `pages` table is formatted, so I will reflow it. The other entries keep their values, including the `nullptr` on-page text for `opnLanguage`.